A leader packet whose block id was already counted as never seen is dropped on arrival whenever its timestamp fits the current run. If that leader actually begins a genuine new run, such as a restarted sender reusing the id, its real block is lost. Such a block should still open when its packets prove it. Only a block left unproven should be discarded as a late copy, with its accounting kept correct.

Right now `route` returns nullptr for a leader whose `block_id` `sequence_.counted_unseen` reports and whose timestamp fits the run, so `other_time` is false. That decides the block's fate from the leader alone, before anything after it can show whether it starts a new run. `begins_run` and the new-run handling in `close_block` exist to make that call once the packets are in, so the early drop cuts them off. I'm removing that early return and letting the leader route like any other.

The decision moves to `close_block`, in the branch where a block ends unconfirmed with `new_run` and a `leader_timestamp`. If its id is counted unseen, I treat it as a late leader. The leader itself is dropped like any late copy, probably counted on the existing late-copy path, which still needs a look. What followed it is added to `counters_.datagrams_refused` as `b.received - 1`. Otherwise the existing restarted-sender branch stays as it is. Tests should check two cases. A counted-unseen id whose block is proven by its packets must be delivered. One that ends unconfirmed must leave the refused count raised by everything after the leader and must not advance the ids.